Alerts break down when their text is long. A file path with no spaces, such as a document path in an error message, or a very long single-word title, runs past the edges of the alert box and gets cut off. A message taller than the screen pushes the box, and its buttons, off screen. Alerts shown in a separate window above the app's window also lose the app's tint colour. Alert text should wrap inside the box: by words where it can, and inside a word that is too wide. An oversized alert should stay on screen with a margin, keep its buttons reachable, and let its text scroll. Every alert should use the app's tint.

My guess is that the alert box sizes its labels to their natural width and lets the box grow as tall as its content. That works for short error text. It fails in the cases users actually hit: a path made of one long run of characters, or a title of hundreds of characters in one word. Word wrapping has no break point in either, so the line overflows and the label clips it or draws past the box edge. A long message has the opposite problem. The box grows past the screen height, and the action buttons end up where nobody can tap them.

I want the text to wrap by words first and fall back to breaking between characters when a word is wider than the box. The texts should sit in their own scrollable area. The box then gets capped at the screen height minus a margin, and scrolling turns on only when the content doesn't fit. The buttons stay pinned below the text area instead of being scrolled away with it. I prefer this to truncating with an ellipsis. A truncated path or error is useless to the user, and the whole point of these alerts is to say what went wrong.

The tint needs its own look. Here the alert is presented from a root controller in a fresh window at a level just above the alert level. That window never had a tint set, so the buttons probably inherit a default. The buttons should still show the tint set on the app's window. Where that tint gets resolved is something I still have to check, along with whether other presenters in a bare window behave the same way.

For the test I want three cases on a 390 by 844 phone screen: a long path with a file extension, a title that starts with 280 unbroken characters, and a message repeated until it is far taller than the screen. Only the last should scroll. Each alert has two actions and goes in its own window, so every case exercises the tint path. The checks are these:
- The box stays at least 16 points from the top and bottom of the screen.
- No label in the text area reports cut text, and its drawn text rectangle stays within its width to half a point.
- No label extends past the box width.
- Scrolling is enabled exactly when the content height exceeds the visible height by more than a point.
- Every button's origin lies in the box and its bottom doesn't pass the box's bottom.
- Each button's tint matches the app tint within 0.01.

Between cases the test dismisses the alert, hides the extra window and drains the main loop. That keeps one case's window from leaking into the next.

The test needs a way to reach the box's text scroll view and to ask a label whether its text was cut and where it was drawn. Those accessors may have to be added if nothing like them exists yet.